In the flowchart view a multi-step selection shows only as a pale band behind the rows. The symbols' white boxes sit on top of that band, so the selected steps don't read as one highlighted block, and it's hard to tell which symbols are in the selection. Each selected symbol should carry a clear outline in a stronger shade of the selection colour, so the selected range stands out at a glance.

Right now `SelectionBands` fills the selected rows with `kSelectedBand`. Then `Rows` and `Highlight` draw each symbol's white box over it, and that box mostly hides the band where it matters. I'll add a pass that draws a closed polyline, width 3, just inside each selected symbol's box. It walks from `selectFirst` (clamped up to `topStep`) to `selectLast`, and stops at the step count and at the last visible row, `topStep + kVisibleRows`. I'll do that addition in `int64_t` so it can't overflow. It returns early when nothing is selected (`selectFirst < 0`) or when the range is inverted. Each box is inset by one pixel from `kSymbolLeft`/`kSymbolWidth` and from the row top, and its height is `kSymbolHeight - 2`.

The pass has to come after `Highlight` so it sits over the hover highlight and the white box. It has to come before `RunningFrame` so the running step's blue frame still wins when the two overlap. I'll put the new colour `kSelectedFrame` next to `kSelectedBand`, as a darker amber. Tests should check three things. No frames appear when `selectFirst` is -1. Frames are clipped to the visible rows and the step count. The draw order puts the running frame on top.